The main window's commands are addressed by bare positions: File items 0 to 13, Setting 0 to 2, Help 0 to 6 and toolbar buttons 1 to 13, separators included. Each click goes to a per-menu handler that switches on that number. The menu item and the toolbar button for the same command are separate objects, so their enabled state has to be kept in step by hand. Tests must also know which number means what. I want each command to exist once, shared by the menu and the toolbar, and findable by a stable name. A recent-file item should open its own path instead of relying on its position.

Today the menu object takes a Dispatch of four std::function<void(int)> callbacks and fills four fixed arrays: m_file with 14 slots, m_setting with 3, m_help with 7 and m_buttons with 14. Separators are counted, so toolbar indexes that fall on a separator give nullptr. The window answers with switches such as mnuFileItem_Click, where case 7 prints and cases 9 to 11 call OpenRecentDiary(index - 8). A menu item and its toolbar button are two different QActions, which is why EnableCommand exists: it enables both at once, and every caller has to remember to use it. Tests reach commands through mnuFileItem(5) or ToolbarButton(11), so moving one item, or adding one, silently shifts every number after it.

The fix Qt already suggests is to make one QAction per command and put that same action into both the menu and the toolbar. Caption, shortcut, tooltip and enabled state then live in one place, and EnableCommand is no longer needed. I will expose the actions as named const pointers and give each one an object name, so tests can use findChild by name instead of indexes. The window connects each triggered signal directly to the work. File commands go to FileCommands, exit goes to close, and the settings and help actions go to their slots. That replaces the index switches and the Dispatch struct. Copy has no menu entry, so it is an action that only the toolbar shows.

Texts are applied later, in ApplyTexts, once the language is chosen. Each action therefore has to remember its text id, its accelerator suffix such as "(&N)", and an optional tooltip id, where 0 means it is not on the toolbar. A small helper will create each action in the member-initializer list and record those ids in a vector as it goes. Because the helper pushes into that vector during construction, the vector must be declared before the const action members. I will put it at the very top of the class, ahead of the public section, with a comment saying why.

Recent files are the edge case. The three actions stay hidden unless their path is non-empty, and the separator before them shows only when at least one item does. Each item will carry its path in data(), so the window opens recent->data().toString() rather than a derived slot number. OpenRecentDiary probably needs to take a path instead of an index; I still need to look at FileCommands for that. The test shell's File(int) helper has to become a lookup by name, and any other callers of the removed accessors need updating too.

Tests should check a few things. The captions have to be found through their object names. All three recent-file items must be hidden on first start. The toolbar's order should read as newDiary, openDiary, saveDiary, a separator, print, a separator, choosePort, graphRange, appearance, a separator, copy, a separator, helpContents. Triggering print must still produce a PDF each time, and copy must still put an image on the clipboard the size of the inner area.